The navigation delegate hooks carry very long, Objective-C-style selector names that make overrides hard to read and hard to type. The animator and interaction hooks, along with the related transition calls, should get short, readable names. Behaviour and default results must not change.

The delegate base class declares, among other virtual hooks, two for transitions. One picks the animator for a push or pop and gets the navigation controller, the operation, and the from and to screens. The other is asked right after it for an interactive driver. Both return nullptr by default. Their names spell out every parameter the way a selector would, so each override signature spans several lines and the call sites are noisy. I'll rename them to animationControllerForOperation and interactionControllerForAnimation and keep the parameter lists and nullptr defaults exactly as they are, so no behaviour changes.

Because these are virtual and overridden with override, every subclass has to be renamed in the same step. That includes the slide delegate and VLNavigationViewController. The override keyword then turns any one I miss into a compile error instead of a silently unused hook. While I'm in VLNavigationViewController, I'll also shorten its transition-forward/back calls and the fade-decision helper, and those need their own checks too. Any other callers in the project still need a look. Tests should confirm that a delegate's animator and driver are still consulted on push and pop.